With a version 2 rig (one with lenses), pair triangulation still drops pairs using a ray-gap limit in a fixed unit. A v2 rig uses the user's own unit, so that limit is meaningless. Sound pairs must be kept and bad ones dropped whatever unit the rig uses.

Today a pair is dropped when its viewing rays are parallel or pass further apart than max_mezera_paprsku, 0.2. That bound is tuned to the compiled-in set-up: it keeps every sound pair and drops pairs whose rows disagree by three rows or more. A version 2 rig carries lenses and is expressed in the user's unit, and the sample scene now writes its truth in camera 1's frame. A fixed gap in world units is then far too loose or far too tight, depending on the scale. Rescaling the constant per rig would not fix this either, because the gap a pixel error produces grows with distance.

So for a version 2 rig I state the bound in pixels. It is the ray gap divided by velikost_pixelu at the point's distance from camera 1, which is hloubka / fx. Rounding both pixels of a sound pair moves each ray by at most half a pixel's diagonal, 0.71 pixels, so the gap stays under 1.5 pixels. A limit of 2 keeps them all. Parallel rays are still dropped, and without lenses the old bound stays. The triangulation code has to choose between the two bounds, probably on objektivy_kamer.s_objektivy. Tests should use a scaled version 2 rig and check that every sound pair survives and that pairs with shifted rows are rejected.